Today a claim run's record can only be in the writing, replacing, committed or undone state. Nothing marks that a committed run's set-aside files are already gone. Also, when a record cannot be read whole, its file lines are lost entirely, so nothing can say which claim files it concerned. Folder recovery needs both facts to decide what it may touch and to tell the user about it, for example when a record's folder no longer exists.

The header's State enum stops at Undone, and the comment says only an undone run is down to its mark and record. A committed run whose set-aside files are already removed is in the same position, so I add a Settled state. The record parser and stateWord need a "settled" line to match. planFor should treat Settled like Undone, as something settled before it is planned. I keep it as its own state rather than reusing Undone, because the folder was not put back, and describing the run correctly depends on that.

ReadRecord currently keeps only the path, the token, the folder and the optional parsed Record. A record that fails to parse loses the names of its claim files. I add a names list and a namesIn helper that reads the "file" lines one by one and keeps only bare claim file names, without case-insensitive duplicates. That way it still works on a damaged record. readRecords fills names from the same bytes it parses.

A test should pin down an earlier build's replacing record whose folder is gone. It should be reported at start, offered for setting aside from the export window, and told no more once it is set aside.